Some BlueZ Bluetooth search tests are flaky on busy machines. Every search in the fixture runs for a single inquiry unit. Three tests need the emulated radio thread to act while the search is still running: reporting paired, connected and heard devices together, reporting a device that appears mid-search, and having every adapter search classic Bluetooth and then stop. When the machine is loaded, that thread sometimes answers too late and the expected devices are missing. These tests should pass reliably under load. Searches that only check for an empty result should stay short.

Right now the fixture's `srch()` fills a BLUETOOTH_DEVICE_SEARCH_PARAMS with every return flag set and fIssueInquiry on. It always sets cTimeoutMultiplier to 1, so each search lasts one inquiry unit. Some tests need the radio thread to respond during that window. `PairedDevicesAlwaysUnpairedOnlyWhenHeardOrConnected` expects four devices after an in_range and a connect. `DeviceAddedDuringTheSearchIsReported` relies on add_dev_at_discovery firing once discovery has started. `EveryAdapterSearchesClassicBluetoothAndStopsAfterwards` expects both adapters to report. With one unit, a slow scheduler can make the thread miss the window, and the test fails even though the code under test is fine.

I could raise the multiplier for every search, but that slows down every test. It would also lengthen the checks that expect nothing, such as the `srch().empty()` call just before the late device is added. A shorter search there keeps those checks cheap. So I'll give `srch` a UCHAR parameter `mul` that defaults to 1, pass it straight into cTimeoutMultiplier, and call `srch(4)` only where the radio must answer within the search. UCHAR matches the field's type, so there is no narrowing. The call sites that are left, including the empty-result one and any I'm not touching, keep the default. The fixture comment should explain that a loaded machine is slow, so the larger value isn't mistaken for an arbitrary choice.

The assertions stay exactly as they are. That includes the four-device count, the single late device reported only by its own search, and the bredr filter-transport check after each of the three loop iterations. Only the time the radio has to answer changes. I should also check that the emulated inquiry still ends and stops discovery correctly when the multiplier is larger than 1, because the third test checks the state after the search.